The configurator runner keeps the configuration file it read at start and builds every later document on top of that copy. If another program changes the file while the agent runs, the installation service's commit for example, the next configuration document quietly overwrites those edits with stale contents. Each applied document should start from the file as it is on disk at that moment, so outside edits survive. If the file no longer parses, the change should be aborted and nothing written.

Today InitConfiguration reads the TOML file once into new_configuration_store_. ApplyConfiguration and ApplyCloudConfiguration back up the path with BackupToPath, copy that in-memory store, let the configurator sections edit the copy, and commit it. The backup comes from the disk, but the content written back is the snapshot from start. An edit made by another process after start, such as a new [clients.ota] table or a different broker URI, is therefore lost when the next document lands. The copy only guards against a rejected document. It does nothing about outside writers.

The fix is to drop the cached store and read the file fresh for each document, right after the backup, through one helper that both paths share. I still want InitConfiguration to read the file once, because a file that does not parse at start should still set init_error_, but the result is no longer kept. A per-document read has its own failure case: the file can be broken at the moment a document arrives. In that case the runner should log "Failed reading current toml file, Aborting configuration change. error: " and return before any section runs or anything is written. The freshly read document is itself a throwaway copy, so a rejected document still leaves the disk untouched.

The test starts the runner, rewrites the file durably with an extra OTA URL and a changed broker, then publishes version 4. The only changed keys should be config.version and scanner.adapter_index, and the 4_7 backup should equal the edited text. The test then truncates the file to invalid TOML and publishes version 5. It expects the abort message, an unchanged file, and no "Configuration is done from version 4" log line.